On the ocean declaration window's DG Details tab, a packing that is picked in the inner, outer or single combos, or a package count that is entered, reaches the declaration only when the clerk presses "Apply". A Save made before that loses the choice without any warning. Save should store a complete packing just as Apply does. It should refuse an incomplete one and explain why, and a window with nothing chosen should save as before.

At present buildPackingPages builds the packing page, calls updateApply, and does nothing more. Whatever sits in m_packages and the three combos stays in the widgets until ApplyPackaging runs from the Apply button. The base window now has a PendingEdits hook, so every part can say whether it holds typed values and can commit them before a save. I'll register one entry through addPendingEdits instead of wiring Save directly to this page. That keeps the check in line with the air panel's commitEntries and also lets the close question count on it. The entry is pending when m_packages is above zero or any combo has a current index of 0 or more.

On commit, an empty page returns true. Otherwise I call updateApply again and use m_apply's enabled state to tell whether the packing is complete. When it is not, I warn through prompter() with the caption "Save" and return false. When it is, I run ApplyPackaging and report success only if m_packages has gone back to zero, so a failed apply still blocks the save. Tests should pin down all three outcomes: nothing chosen, outer or single chosen with a package count, and only an inner chosen.